The app-busy-week benchmark can only measure the app against a database it treats as finished. It either builds a busy week or reads one, then goes through all of its idle phases (window on Now, popover open, both closed). We also want to know what the app costs while a real collector is writing into the database at the same moment. For that we need a mode that opens the window on Now, sits idle there, and reports only that phase's CPU share and memory under a label the caller chooses. This way the outside script can run it next to a live collector and tell the results apart.

Today `main` parses paired options and then takes one of two paths. With `--first-section` it sets up a `LogTimes` and later calls `Driver::firstSection`. Otherwise it first calls `firstWeekAnswer(*database)`, may exit there when `--first-week-only` is given, and later calls `Driver::run(idleSeconds)` from a zero-delay `QTimer::singleShot`. `run` waits for `model_.status()`, then goes through several idle phases and prints CPU and memory for each. No path stops after the Now phase, and no path lets the caller choose the name a figure is printed under.

I'll add a third path selected by `--now-only NAME`, stored as an `std::optional<std::string>`. Its value is a name rather than a `1` flag because the outside script runs the binary more than once alongside a collector and needs each output labelled differently. In `main`, the `firstWeekAnswer` warm-up is skipped when this option is set. That step queries the database before the app starts, and in this mode the database is being written by someone else; that query is also not part of what I want to time. So the `else` turns into `else if (!nowOnly)`. If both `--first-section` and `--now-only` are given, `firstSection` wins in both places, because it is checked first in `main` and again inside the timer callback.

On the `Driver` side, a new `nowOnly` method repeats the opening steps of a normal run. It waits for a status, sets the section to `AppSection::now`, opens the "main" window, and waits until `shows(AppSection::now)` is true. Then it calls `idle` with the caller's name, `idleSeconds`, and a 30-second allowance. The existing `idle` helper already prints the CPU share and memory in the same format as the other phases, so I reuse it instead of writing a second measurement. Opening Now starts reads, the week's findings among them, and those have to finish before idle time is counted. I believe the settle argument to `idle` covers this, but I still need to check how `idle` treats that timeout when a collector keeps adding rows, because the reads might never quite go quiet.

The header comment and usage text get the new option, and they say it prints "cpu idle NAME" and "memory NAME". I need to confirm that `idle` really produces those exact labels from the name it receives. Otherwise the documentation and the script that parses the output will not match. The script that drives this mode, presumably the bench/app-busy-week runner, also has to change so it starts a collector and passes the option, but that lives in a different file.

Testing should cover three things. A run with `--now-only x` prints exactly the two lines labelled with x and none of the other phases. It skips the first-week warm-up. A normal run with no extra options produces the same output it does now.